The editor has no way to see how the configuration open in the window differs from what is on the controller or in another .vlr file. Today the only option is Read, which overwrites the window's settings, file name and modified state with the controller's. We want two comparisons instead. One reads the controller and lists the differences. The other does the same against a chosen file. Neither should touch the window's image, file name or modified flag. The result should appear in a dialog that can stay open while the user keeps editing. Transfer actions stay locked while a controller read is running.

MainWindow can already read from and write to the controller through the MyThread worker. Read starts a ReadMode transfer. When it finishes, ReadComplete pulls the registers into the window's image through applyReadResult. That path is exactly what a comparison must avoid. It overwrites the window's configuration, and probably its file name and modified state as well. To compare against the controller, I need the same register read, but its result has to go somewhere other than the window.

The worker itself suggests how. runJob already branches on TransferMode, and transferReadComplete stores jobImage under the mutex. I'll add a CompareMode that runs the same readConfig. It will store the registers in a separate compareResult with its own flag and emit CompareComplete rather than ReadComplete. On the window side, CompareComplete takes the result with takeCompareResult, which clears the flag so a stale result cannot be shown twice. It then re-enables the transfer actions and opens the dialog.

I could compare the raw register image against the window's image. But the window holds file-only bytes that never reach a controller, and those would show up as false differences. So I copy the controller's registers over a copy of the window's image. I also snapshot that image as compareBase when the read starts, after gatherAll. The user may keep editing during the read, and the comparison should be against the window as it was when the read began. For the same reason, showComparison diffs compareBase for the controller case and the live image for the file case.

Comparing with a file needs a file dialog. That goes through a new protected virtual, askCompareFileName, alongside askOpenFileName and the other seams, so tests can answer it. An empty name means the user cancelled. A file that fails ConfigFile::load shows the same critical box as Open and leaves everything alone. The dialog is created once and reused. After each comparison it is shown, raised and activated, so it can stay beside the window. compareDialog() exposes it for tests. The new actionCompare has to join setTransferActionsEnabled so it is disabled during any transfer, like Read and Write. The file comparison does not touch the port, so it stays enabled. The .ui file needs actionCompare and actionCompareFile, and the header needs the new slots and members.

Tests should check several things. A compare read against the simulator leaves the window's image, file name and modified flag untouched. The dialog rows match ConfigDiff for randomized images, including short and long phone lengths. All four transfer actions are disabled during a compare and re-enabled afterwards, including when the port is missing. Comparing with an unloadable file shows the critical box and no dialog. A later comparison reuses the same dialog.